The new rates feature keeps denominators such as beds, patient days, FTE per occupation and devices per device. Users need to export these to a CSV file, edit them in a spreadsheet and load them back. The current CSV output cannot do this. It writes cells exactly as given, so a name holding a comma, quote or line break breaks the columns. Every file it writes also gains a trailing empty line.

The CSV helpers here convert text to CP932 through CsvFileBytes, which always appends one more "\r\n" so the file ends in an empty line. Files are written through WriteCsvFile or WriteCsvFileInPieces. Cells go out as they are. That is fine for the existing report views, which should keep their output byte for byte. The denominator table will be read back by a parser that understands quoted fields with doubled quotes, though. Its column headings carry occupation and device names, and those could contain commas. So I need a field quoter for the new tables only. It returns the text untouched unless it holds a comma, a double quote, a CR or an LF. Otherwise it doubles every quote and wraps the field in quotes. I am not changing the old views to use it.

The round-trip file should not get the extra empty line either, so I am adding WriteCsvFileBytes. It passes the given bytes straight through WriteCsvFileInPieces, which means the same prompts and failure path apply. Tests should pin down three things: plain text passes through unchanged, and each trigger character causes quoting with quotes doubled; the written bytes match the input exactly; and quoted output parses back to the same fields.